Opening the plug-in only to look at favourites should never change the shared settings file, yet today loading takes the cross-process lock and may write. A file that merely cannot be read right now, because of permissions or an I/O error, is treated like a corrupt one, and a host hanging on the lock delays loading. Callers also cannot tell "busy" from "disk full" from "nothing to write". Reading should happen without the lock and never block. Only a real change should write, and a file that cannot be read should be left alone. Concurrent backups and writers killed mid-write must not lose or litter files.

Right now the header offers one entry point for everything, `update`, plus `isUsable` and `options`. The processor's `loadFavourites` goes through `syncFavourites`, so even a plain load takes the lock that every process shares. It then reads the file, may put an unusable file aside as `.bak`, and may save. `update` answers with a bool, so the caller cannot tell a lock it did not get from a file it could not read, or from a failed save. It also cannot tell a write from a change that matched what the file already held. One consequence is visible in the host test: opening and closing an instance that marks nothing moves a stray text file to a backup and leaves a fresh settings file in its place.

The cause is that reading and writing share one path. The file is replaced whole by `AtomicFile`, so a reader sees either the old contents or the new and needs no lock. I am splitting out a `read` that returns a `Contents`: a `Found` state (nothing, settings, unreadable, notSettings) and the values in file order. It parses JUCE's binary formats, compressed or not, and its XML format. A compressed body that stops short or unpacks past any size we write counts as notSettings, and so does XML that is unsafe to parse. `unreadable` has to stay separate from notSettings. A folder or pipe in the file's place, or a permission error, says nothing about the file's contents, so nothing should be moved aside or overwritten because of it. `read` must also never block on whatever is at that path. For a pipe that probably means checking the file type before opening it.

`update` loses the product name, since options no longer matter for reading or writing. It returns an `Outcome`: written, unchanged, busy, unreadable or failed. The processor needs that detail. `writeFavouriteChanges` treats written and unchanged as success and applies the merged text. `saveFavourites` falls back to a plain load when the write fails. The destructor writes only when there are changes and never waits longer than the lock's few-millisecond try. I considered keeping the bool and adding a separate busy query, but that is racy, and it still would not separate unchanged from written.

Writing the file needs `encode`, which turns the values back into bytes exactly as JUCE's compressed binary PropertiesFile saves them. That way keys the plug-in does not own survive a rewrite, in their order. Because the bytes go through the atomic writer, a process killed mid-write can leave `name_tempHEX.ext` files behind. `update` clears those before writing, and `isLeftoverTemporary` must match only that exact shape so it never deletes a user's file. `putAside` replaces the old move to `backupLocation`. Two processes can both pick the same free `.bak` name at the same moment, so the move must fail rather than overwrite, and then try the next name ("(2).bak", and so on).

On the processor side, `takeFavourites` has to merge the file's marks with this instance's unwritten changes. It also keeps the file's text as the baseline, so those changes stay pending and are not counted as written. The header comment on `loadFavourites` and `saveFavourites` needs rewording to say that load only reads. The host test now expects the unusable file untouched and no `.bak` when nothing is marked. The engine tests should mark presets to check that a write does put such a file aside.

Tests should also pin down several cases. A truncated compressed file reads as notSettings. An XML settings file reads in full. A directory at the location reads as unreadable, and `update` then leaves it alone without calling `change`. Holding the lock from elsewhere gives busy with `change` not called. A value that matches the file gives unchanged and leaves the file as it was. Concurrent `putAside` calls each end up with a distinct backup, and no backup is lost. Leftover temporaries are removed while similarly named files remain.